The reset-and-retry on the engine's buffer error 30470 lives in the catalogue session's after-post rule rather than in the full-text indexer. Any other code that drives the indexer has to copy that logic, and the session tests pin the retry to the session. The recovery should belong to the index itself, so that every caller gets it. The session should only report a failure that survives the retry: the record is stored, only its words are missing.

Today TCatalogueSession::TableDVDAfterPost wraps indexer_->ApplyRecord() in a try. On an EMovarixError with code kEngineBufferTooSmall (30470) it calls Reset() and applies once more, and any other code is rethrown. The indexer update tests wire the same try/reset/retry into their catalogue events. The knowledge of why 30470 happens (rows and settings cached before another program wrote, so a stored row no longer fits the working buffer) is index internals, so the recovery belongs in TFullTextIndexer. I plan to split ApplyRecord into a public wrapper that catches DecompressBufferTooSmall, resets once and calls an inner ApplyRecordOnce. A second failure propagates. Then the session just calls ApplyRecord when the index is open, and the local constant goes away.

For the session test, the fake TRecordingIndexer stands in for the whole index, so the retry no longer shows up there. The first Add should record only PrepareInsert and ApplyRecord. The failure case should set failuresLeft to 1 and clear the recorded calls. It should then check that the session does not call Reset or retry: the calls are just PrepareInsert and ApplyRecord. The post still succeeds in Browse state with the "stored, but the full-text index…" error shown. I also need to update the fake's comment to say the retry lives inside the index.

The retry itself needs its own test against the real indexer. I plan to plant an oversized compressed row for a word in the cache and then add a second record with that word. The test should check that the stored index holds both records and that the user sees exactly one beep. The header comment on ApplyRecord should mention the single reset. The update test's wiring loses its copy of the retry, so that test now exercises the indexer's own.